A front end's functions, such as the Python module's tevmar.design, tevmar.match and tevmar.amplifier, have their own parameters (f1, f2, order, source, goal, load_ohms and so on). Today they are probably turned into text before the run sees them, and a number written for a keyword whose option reads only text (eseries=24, seed=7) is refused as unknown. I want parameters and keywords to reach the run as the values they are, numbers or text. Each should be checked by the option it stands for and named in messages as the call names it. A call should then mean exactly what the same command-line options mean.

Today a KeywordCall carries two kinds of keyword arguments. In `values` are keywords written as text, a path or a flag. In `typed` are keywords written as numbers or pairs. ApplyTypedValues looks up each typed value in the typed option table and refuses anything not found there with "unknown option". So a number given for an option with only a text reader fails, though the caller's meaning is plain. The Python binding also does its own number-to-text work: NumberText prints an integer's digits and a real's shortest round-trip text, and it has a helper for a box's text. That means the binding formats the function's own parameters before the session sees them. The rule for how a number becomes a box's text then lives in the front end rather than beside the options.

I'll give the call a CallSettings struct for the function's own parameters. It has one optional field per option: f1, f2, zhigh, zlow, absorb, order, load, source, loadKind, loadOhms, stabilityMargin, tolerance, the Q settings, the models and pad. Each holds a CallValue, which is a variant of TypedNumber or text. goal is text only, and the file settings are plain strings as the operating system takes paths. ApplySettings will feed each one to the option it stands for, in the order of the functions' parameters. A number goes through the typed reader, or as TypedValueText where the option reads only text. The design's boxes store the shortest round-trip decimal, because the seed's design reads and echoes the box's text. I'd rather route everything through the existing option readers than grow a typed reader for every option. That way the checks and messages stay the options' own. For keywords, I'll add a second list, `numbers`, beside `typed`. ApplyTypedValues gains an optional text table and falls back to it when the typed table lacks the name. `typed` keeps refusing unknowns as before.

Several edge cases matter. A setting given both as a parameter and as a keyword must be refused as given twice. The text reader notes an option as given itself, so the fallback path must not push onto `given` a second time. A numeric value for a text option with no value name, a flag, gets "takes no value". In the binding, TypedNumberOf turns a real into its double. It turns an integer into an exact double only within 2^53. A larger integer yields nothing and goes as its digits, and NumberText reuses the same TypedValueText so pairs partly given as text agree. A box holding 2.1+0.2 must hold "2.3000000000000003", not 2.3.

I also want IsSettingName. A front end with its own save needs to tell real settings apart from --help, --version and --report, and I'll add it next to IsOptionName. The binding's comment on argument reading needs updating. The old box-text helper goes away once the binding fills CallSettings. Each function probably needs to build its settings rather than text keywords, and that still needs a look.

The key test builds an amplifier call entirely through settings, mixing Real, Whole and string values. It checks that the call parses without a problem and yields the same request as ParseNamedValues with the equivalent texts, including the f1 text "2.3000000000000003". Further tests should pin down the duplicate-given refusal between settings and keywords, and a number keyword for a text-only option like seed.